The table-driven tests write each anonymous case struct as a tall block with one field per line, sometimes with trailing field comments. The struct pushes the actual cases well down the screen. The two tests here show this: one checks the document-size limit and one checks saving through links. Each case shape should take a line or two, so the cases themselves are what the reader sees first. Anything a field comment explains should still be said somewhere, and no case should change.

At present, AtMostWhatTheEditorHolds declares its case type as a multi-line anonymous struct with nome, caminho, esperado and linhas. SavingThroughALinkWritesItsTarget does the same with nome, links, alvo and alvoExiste. The links field carries a trailing comment explaining that "@" stands for the folder's absolute path. None of this is wrong. It is only vertical noise ahead of the case rows that the test is really about. Other test files probably follow the same convention, and the same treatment applies to them.

I'll collapse the first struct onto the same line as casos[]. The second struct's declaration is too long for one line, so it wraps once after alvo. Once the fields share a line, the inline comment on links has nowhere to go. Dropping it would lose the meaning of "@". So I'll move that explanation into a comment above the declaration that describes the fields in order. It covers links made in order as name and target, "@" as the folder's absolute path, and the file that takes the text. I considered naming the struct types, but that adds identifiers that buy nothing for a local table. The field names, their order, and every case initializer stay exactly as they are. Aggregate initialization therefore binds the same way and behavior is unchanged. The only check needed is that both tests compile and produce the same results as before.